There is no way to get a blank sheet to take to the car for writing down measured camber. When some measurements already exist, the sheet should list those positions with their readings. When there are none, it should list a sensible plan of positions to measure, with empty cells to fill in. An unnamed vehicle should still get a readable title.

The measurements code already parses, pastes and writes a MeasurementSet, where each row holds a dive value, a second position value and an optional camber reading per side. Nothing turns that into a table a person can print and fill in, and nothing suggests where to measure when the set is empty. I plan to keep this in its own header beside measurements.h, producing a plain MeasurementSheet: a vehicle title, column headings starting with "Dive, mm", and rows of strings. I don't want to extend the file writer, because the sheet is meant for people and the file is meant for parsing.

The edge cases are the formatting rules. Numbers print without trailing zeros, so 1.5, -2 and -1.25 appear as written. A missing reading becomes an empty cell, not zero. An empty vehicle name becomes "(untitled)". With an empty set the sheet falls back to a plan chosen by the second argument. The test should check that plan 1 gives 12 rows and that its last row reads 50 and 2 with blank camber cells. It should also check that a real set reproduces its rows exactly and ignores the plan.